The device interface reports success or failure of opening the display and showing a preview picture as a plain string, where an empty string means it worked. Callers have to remember that convention and test for emptiness, and a forgotten check or a stray empty reason passes silently. These results should be an explicit success-or-failure value that still carries the reason on failure, used the same way by every device.

Today SdlDevices::show_picture returns a std::string. It returns "" at the end, and text such as "no window is open", "the picture is empty" or the preview-window error with SDL_GetError() appended. The caller in preview_render checks !why.empty() before handing the reason to refuse_with_notice. ScriptDevices::show_picture and the open methods of the script, SDL and scripted-window devices follow the same convention. The Outcome type from platform/outcome.h already expresses this directly: Outcome::success(), Outcome::failure(reason), a boolean test, and why(). So I am switching the Devices virtuals open and show_picture to return Outcome, and every override with them.

In this file each early return wraps its existing message in Outcome::failure, the successful end returns Outcome::success(), and the checks and messages themselves stay as they are. The base-class comments, the headers, ScriptDevices, ScriptedWindowDevices::open (which now returns the window's failed Outcome early) and preview_render (which tests !shown and passes shown.why()) have to change together, or the overrides will not compile. Tests should pin down that a failure still carries the same reason text, for example "the picture is empty" for a zero-sized picture, and that a successful show or open tests as true.